The printed price list for buyers has no header naming the seller or giving a phone number, email or a note. Print preview also always opens on the project's default report instead of the one chosen last. Users want both remembered per user between sessions, without touching the portfolio.

Today this header only declares LayoutSettings, which stores the window layout in a per-user INI file. LayoutSettings::save does its own sync-and-status check and builds an error message that names that file. The print path passes project.defaultReport() to the preview, so the user's choice of report is lost. I need the seller's name, phone, email and a note for the price list header, plus the last report name. I am putting both in the same layout file rather than in the portfolio or the program's settings, because both are a user's preferences, not data.

I am adding a QuoteInfo struct with a defaulted operator==, so a dialog can tell whether anything changed. Next to it goes a PrintSettings class. Its save functions return an empty string on success, matching LayoutSettings::save. In the implementation I want to move the sync/status check into one shared helper. lastReport must return empty before the first choice, and the preview still has to handle that case. A test should round-trip all four QuoteInfo fields and the report name, and should check that a fresh file gives empty values.